The scan window combines scanned or imported pages into a PDF made only of pictures. Approval authorities cannot search or copy anything in those files. Each page's Chinese text should be recognised in the background as the page arrives. Pages that come in upside down should be turned upright. The text must stay with its page when pages are moved, deleted or turned by hand. "停止" should let the user give up on recognition. When the language data is missing, the window should explain what to install and still write the PDF. The shrink window also needs a "识别文字" action that adds text to an existing PDF of pictures.

Today `PageList::pdfPages` gives `WritePdf` only an image and a rotation for each page, and `estimatedBytes` adds up only the page pictures (encoded or estimated) and the PDF overhead. Nothing carries text, so the written PDF has no text layer. The plan is to give each `Page` a shared `PageText` that holds the recognised lines in the source's stored pixels. `setText` fills it in by page id, together with the turn that recognition detected. `pdfPages` and `estimatedBytes` then take a `withText` flag, so the text layer and its font are written and counted.

I key the text on the page id, not on the page's position, and keep it in stored pixels. That way a move or a delete needs no extra handling, because the text lives inside the `Page` it belongs to. A turn by hand changes only `turn.manual`, and the text turns with the picture when it is written. The detected turn goes into `turn.detected`, so an upside-down strip reports a rotation of 180 once it is recognised. I could instead recognise everything when "完成" is pressed. That would make finishing slow and would give no feedback. A background `TextWorker` with a waiting set and a stop button fits the way `PageWorker` already works.

The tests need to pin down several things. In the first, three strips are drawn in different CJK fonts, and the middle one is stored turned by 180. The test waits for the pages and checks that the working label says "正在识别文字". Then it waits for the text and checks rotations 180 and 0. It moves the third page up, removes the first, turns the new first page by hand, and finishes. pdftotext is run on each page. Page one must come close to the 广州 address, page two close to the 上海 address, and neither page may hold anything near the 北京 line. I use an error rate rather than exact equality, because recognition is not exact.

The second test covers stopping and missing data. After `stopRecognition`, `textLeft` must be 0 and the written page must have no text. Pointing `TESSDATA_PREFIX` at an empty directory has to leave the "recognise" box off and disabled, with a note naming tesseract-ocr-chi-sim. The PDF is still written, as pictures only. The existing thumbnails test now needs `waitForText`. Since the estimate counts text layers, it moves when text arrives, and the test compares it with what is written.

The hardest case is a PDF of pictures. Poppler should render each page the way a viewer shows it, with the crop box applied and the rotation turned, and should skip pages that already carry text. The recognised boxes then have to be mapped back into page space. For the test I store the strip a quarter turn back and show it through /Rotate 90. With qpdf I add a CropBox that cuts the bottom 8 points of the unturned page, which is the left edge of the shown page. I then append a second page that already has the typed text 已有文字.

After "识别文字" the copy must keep one counted page and a name containing "-文字", and the source file must be left untouched. The strip's lines must come out of page one, and page two must still read only 已有文字. Poppler's search for 营业执照 must land within a couple of points of where the phrase is drawn, scaled to points and shifted by the 8-point crop. That check proves the crop box and the rotation are handled together. If either is mishandled, the search lands in the wrong place.